With more than one ZYRA unit plugged into the same host, the library cannot work on a particular one. Connect always opens whichever unit libusb finds first. After a reset, reconnect simply grabs the first unit that shows up again, which may be a different board, and the caller never learns of the swap. I want callers to be able to see which units are attached and where, connect to a chosen one by its port, and ask which port an open handle is on. A reconnect should only ever come back to the same unit, and it should report an error if another board has taken its place.

Right now vx_zyra_connect calls open_unit, which asks libusb_open_device_with_vid_pid for the first device with the ZYRA vendor and product ids. The header says so only indirectly: "Opens and claims the unit", as if one unit were the only case. vx_zyra_reconnect resets, waits up to about three minutes for "the unit", reopens and reads the identity. It reopens the same way, so whichever unit enumerates first wins. On a bench with two boards that can silently move a session onto the wrong hardware in the middle of a run.

The natural identifier is the port path that Linux writes, BUS-PORT[.PORT...] such as "1-2.3". It stays stable across a reset, while the device address changes on every enumeration. I'll add a way to connect at a given port path, a way to read the port path of an open handle, and a way to list the attached units' port paths in bus order. The listing reports how many units there are even when that exceeds the caller's capacity, so a caller can size a buffer. It returns a negative libusb error on failure and touches no handle. Listing sets libusb up and tears it down again without opening anything, so it can run before any connect. Paths are written into fixed buffers. I'll define a size of 32 bytes, enough for a bus number, seven tiers of ports and the NUL. Internally connect and connect_port share one helper, and open_unit takes an optional port path.

Reconnect then reopens at the port path it was on, never another unit's. The port alone is not enough, though, because someone could swap boards at the same port during the wait. So if a board serial was read before the reset, reconnect reads it again and compares. A mismatch closes the handle and fails with a new session code, VX_ZYRA_SESSION_OTHER_UNIT (6). The awkward case is the bootloader. It reads no radio register, which shows as the MAC version staying all zero, so it cannot report a serial. In that case, and also when reading the serial fails, I keep the serial from before, so that the later restart back into the application still has something to compare. If no serial was ever read, there is nothing to compare and the check passes.

Edge cases. connect_port with a NULL path fails with _NOT_FOUND rather than falling back to the first unit. The port-path query fails when h or path is NULL, or when h is not open, and it must not crash on NULL. The listing accepts NULL paths only with capacity 0. The summary table at the top of the header needs rows for the new calls: port_path returns VX_ZYRA_FAILED and sets nothing, and list_units has no handle. The doc comments on connect and reconnect need updating as well.

The simulator has to grow with this. The bus model becomes several units, each behind its own hub, with the radio at port 1 and the video module at port 2. A device that leaves the bus comes back at the same path with a new address, and handles from its previous enumeration go stale. The umockdev fixture should move to a realistic sysfs path such as /sys/devices/usb1/1-1 so that the port path can be derived from it.

Tests should pin down a few things. Listing with two attached units returns both paths in bus order, and a short capacity still returns the full count. connect_port opens the requested unit and not the first one, and the port-path query returns that same path. Reconnect after a reset lands on the original port even when another unit enumerates first. Swapping in a board with a different serial at that port yields _OTHER_UNIT with the handle closed. Passing through the bootloader and back still compares correctly.